In the terminal bar's send loop, the interval spin arrows ignore what the user typed into the interval box. After typing 500, clicking up jumps back to the spin's last value instead of giving 501. The arrows should step from the typed interval, as a buddy spin does.

Right now the only link between the two controls goes one way. The wxEVT_SPIN handler on m_intervalSpin writes the spin's position into m_intervalEdit with ChangeValue. Nothing updates the spin when the user types into the edit. wxSpinButton keeps its own value, so its next click steps from whatever it last produced and overwrites the typed interval. The fix is to bind wxEVT_TEXT on the edit and, when CLoopController::ParseInterval accepts the text, call SetValue on the spin. I call event.Skip() so any other handlers of the text event still run. I also need to check that the spin's SetValue does not itself emit wxEVT_SPIN and cause a loop.

If the text does not parse, the spin keeps its previous value. That is reasonable: there is no number to step from. I probably still need to check that the spin's range covers every value ParseInterval accepts, or SetValue may clamp. The test should type 500 with SetValue, which raises the text event, then simulate one up click on the IntervalSpin accessor and expect the edit to read 501.